The command-line tools give unclear or misleading messages. lorgen should reject an unknown option by name and say plainly when options come after A and B. When gplot compares several error files of one table, each line of output should say which method it plotted. If an error file was made from another table, gplot should say so once on stderr, as a warning rather than a failure. A file it cannot open should be named with the system's reason, and no usage text should follow. lorconv should not call an observed order above the theory "not reached", and its table columns should be explained.

In lorconv, verdict_part builds the text for each observed order. When the order does not agree with the theory and the error is above error_floor, it always appends ", not reached". That is wrong when the observed order is above the theory. With 4 and 16 the end layers show 6.07 against h^4. The order has been passed, not missed: the pre-asymptotic terms have not died out yet. I am splitting that branch on obs > theory. Above the theory it says ", not settled", and below it keeps ", not reached". The rounding-floor wording stays as it is. I am comparing against the theory's integer order, not asking for exact agreement, because agreement has already been ruled out on that path.

The lorconv table also uses terms nobody can decode: inner, ends, p in, p ends and the "-" marker. A short help file would not be read, so I am printing one key line in print_results, right after print_table and before the verdicts. It defines inner and the ends by the window [A + w, B - w] with w = (B - A)/7. It gives the observed order as log(e'/e)/log(h'/h) and says that "-" means the error is not shrinking yet. The CsvShape test should check that the key begins on its own line with "key: inner, ends = ". It should also check that the 4 16 run prints "ends 6.07 (theory h^4, not settled)".

For gplot, the compare run currently prints lines that differ from the single-file runs only in the svg name. I want each line to read "compare.svg, <method label>" followed by the rest. The test should build the expected text from the single-file outputs with the labels "natural cubic spline" and "four-point quadratic". It should also require stderr to be empty for all three runs. A mismatched error file, such as errsp.out given with other.out, should still exit 0 but print exactly "gplot: errsp.out was not made from other.out\n" once. I still need to look at how gplot tells which table an error file came from, and at where it formats these lines.

In BadFiles, every bad table or error pair must exit 1 with no stdout and no "usage" in stderr. Usage belongs to argument mistakes, which exit 2, not to data problems. A missing file should give "gplot: cannot open nope.out: No such file or directory\n". The gplot error path probably prints usage today, and I have to stop that.

For lorgen, the BadArguments table gets two new cases. "--foo" should give "unknown option --foo". "--svg x.svg" placed after 0 7 should give "options come before A and B". I still need to check that the argument parser tells these apart from the generic messages it already has. A trailing option must not be read as a third number, or be swallowed on the way.